The grid's right-click menu currently offers its row commands even when no subtitle is open or the table has no rows. Choosing one then acts on nothing, or fails in a confusing way. Those items should be greyed out until at least one row exists.

In wireTextStyles the aboutToShow handler of the "RacsPM" grid menu only refreshes the style checkmarks through updateStyleChecks and then runs syncMarks. It never looks at the table, so every item that works on the current row stays enabled even when cds is inactive or holds zero records. The handler runs on each opening of the menu, so it is the natural place to decide. I compute rows as cds.isActive() and recordCount() > 0, then call m.setEnabled on each name returned by gridMenuRowItems() from EnableSets.h. The names come from a central list instead of being hard-coded here, so other places that toggle these items can share it.

I do this before updateStyleChecks and syncMarks, which probably set check states and not enablement, though that still needs a look. Items that need no row, such as opening a file, must stay out of the list. A test should open the menu on an empty or closed table and expect the row items disabled, then add a row and expect them enabled again.